Building a view's records is slower than it needs to be. Each record is assembled in a separate StatRecord held by the edit run and then copied into the file's write buffer. The records should be built where they are written, so the per-record copy goes away. The indicator code and the record observers still have to read each record there.

Right now BuildRecords builds each record into run.Rec from run.Prev and then calls m_file.Append on run.Rec.Words(), which copies it. After that it passes run.Rec to AfterRecord and swaps Prev and Rec. The copy and the owning buffers are pure overhead. I want the builder to write straight into space reserved in the file's write buffer, with the previous record read either from the one just before it in that buffer or, at j == 0, from run.Prev. That means every consumer has to stop taking an owning StatRecord and take a non-owning StatRecordView over layout and words instead.

In this file only the const StatRecord& binding of in.State changes, in ComputeIndicators and IndicatorTable::Prepare. They just call IsSized and Layout, so the view needs those members, which probably needs a check. The rest changes along with it: IndicatorInput::State, RecordObserver, AfterRecord, CaptureKeys, and the Build signature. A test should check that the records built are byte-identical to before, and that the observers see the right record at j = 0 and later.